Point sprite objects (the star field) draw nothing when drawn whole with Draw or its kin; only DrawRange shows points, all at one size and grey. Drawn whole, each star should appear at its own size and colour, so brighter stars look larger and brighter.

Today CObjectSoftSprites overrides Draw, DrawPart, DrawGeometry and DrawPartGeometry to return ZP_OK without drawing anything. Only DrawRange plots points, and it sizes every one as ("MAX_SIZE" - "MIN_SIZE") x 0.01 x the user value, in the grey of the colour factor. Per-vertex data other than position goes unused. I'll have the whole-object draws walk the parts and plot every point. Each point takes its size in percent from its vertex's texture coordinate u, which sprites don't otherwise need, and its colour from its vertex. The projection and the skip for points behind the viewer or past the far plane will move into a helper shared with DrawRange, so DrawRange keeps its behaviour.

The sprites kind constant in this header needs a comment stating this contract. The catalogue's star size probably has to become a percent in a bounded range to suit, and its tests change with it. A device test should draw two vertices, of sizes 100 and 30, and check that each point's pixel count and colour come from its own vertex.